We can read a whole regular file only when it fits under a size cap, and anything larger is refused as too large. Some callers only need the opening bytes of a file, such as a format signature. They should get those from a file of any length, with a shorter file returned whole.

Today ReadRegularFile stats the path, refuses a non-regular file, and returns TooLarge when st_size exceeds maxBytes. It checks again after opening with O_NONBLOCK. It then reads in a loop that can grow the buffer to maxBytes + 1 to catch a file that grows meanwhile, and reports TooLarge if it gets past the bound. There is no way to say "just the start". I don't want to copy the stall wait, the open flags and the regular-file checks into a second function. So I am turning the body into an internal Read with a `cut` flag. When `cut` is set, it skips both TooLarge checks, sizes the buffer to min(st_size, maxBytes), caps growth at maxBytes instead of maxBytes + 1, and stops once exactly maxBytes are read. ReadRegularFile keeps its behaviour by passing false. ReadRegularFileStart passes true and takes no stamp.

The header needs a declaration for the new function. A test should pin both cases. A start shorter than the file gives only the first bytes, so reading 6 bytes of the fixture gives "GIF89a". A bound larger than the file gives the whole content, "GIF89a-bytes", and still returns Ok rather than TooLarge.